A plain text book currently opens with no usable title, and its contents list holds only a blank entry and a whitespace-only one, so the reader has nothing meaningful to display or navigate by. A text book should take its title from its file name (for example, "mayak" for mayak.txt) and show exactly one contents entry with that name.

For the windows-1251 "mayak.txt" row in choices_data, the test now expects a contents list of { "", "  " } and an empty QString() as the title. That pins down current behaviour: plain text carries no metadata, so the text document gives an empty title and contents entries that are blank or whitespace-only. A reader shows these as nameless items, which helps no one. The only name a plain text file reliably has is its file name, so deriving the title from the base name ("mayak" from mayak.txt) is the natural fallback. Guessing from the first line ("Маяк") is probably less dependable across arbitrary texts.

The text document code, probably in another file, has to set the title from the file's base name, without the extension, and build exactly one contents entry named after the book. The test row should then expect the contents list { "mayak" } and the title "mayak". The count of 1 and the first-paragraph text stay as they are. I will add a short comment explaining why the entry takes the file's name.